The leaderboard spells the winner's name differently from the board and the victory window. "jean-luc" becomes "Jean-luc" here but not elsewhere, and other blanks stay as typed. Each time the leaderboard opens, it also re-cases every name already stored, so names written by earlier versions are silently rewritten. Names are cut to the name-box length by raw text units, which can split an emoji in half. Saving a level's table also sends forty separate writes to disk. The newcomer's name should match what the player saw, stored names should stay untouched, and the table should be saved in one go.

Today `ClassementTable::nomRecasse` upper-cases the first unit of each space-separated word and lower-cases the rest, so a hyphenated name keeps a lower-case second part. `ouvrir` runs it over all ten places before `enregistrer`, which rewrites spellings that older versions stored. `texteNettoye` takes `left(longueurMax)` on UTF-16 units and then blanks control characters, so a seven-unit cut can land inside a surrogate pair. `nomRecasse` can also try to upper-case half of a surrogate pair. The board and the victory window need the same casing, so one shared rule in `NomJoueur` is better than keeping a second copy here. I drop `nomRecasse` and call `NomJoueur::recaser` only on the candidate's name. That rule folds blank runs to one space, capitalizes after a blank or a hyphen, and does not capitalize letters outside the first plane. Names read back from the store are not re-cased at all.

`texteNettoye` becomes `NomJoueur::sansControles` followed by `NomJoueur::couper`, which counts graphemes, so an emoji counts as one character. Control replacement is one-for-one, so doing it before the cut changes nothing about which controls are blanked. `longueurNomMax` should come from `NomJoueur::longueurMax` so the name boxes and the table agree, and the header comments need updating. In `enregistrer` I wrap the loop in a `Magasin::Lot` so the forty values reach the disk in one replacement, as the store's header describes.

The `nomsRecasses` tests go away with the function. The `ouverture` test should build its expected candidate name with `NomJoueur::recaser`. A new row needs stored names "Jean-lu" and "MARIE" to come back unchanged, while the newcomer "jean-lu" lands at rank 2 as "Jean-Lu". The damaged-names test should also check that hand-edited names keep their spelling after cleaning.